The check that runs on every audio run to see whether any control moved is branchy: for each control it asks whether there is a port and whether the control is in play. Most runs change nothing, so this check should be a single flat comparison. Connecting or disconnecting control ports between runs must still be followed correctly.

Today controls_unchanged returns early unless controls_settled is set. Otherwise it walks every ControlId and skips those with a null port or not in_play, which reads the NOTES_FROM cache. Only then does it OR in port_differs. Which controls take part can only change at a take-up, or when a host connects a port. So I mean to have take_up_controls record, per id, a pointer to compare: the ControlPort itself when it is in play and has a port, or else a shared NO_CONTROL whose port points at a value equal to its cache, so it never differs. The check then becomes one branch-free pass over the watched array, which I can unroll. It no longer needs the Controls argument, so run_companion's call changes too.

The risk is a stale list. If a port is set to null, the watched entry would dereference it, and a newly connected port would go unwatched. So connect_port has to clear controls_settled when a control port changes on an instance that has a companion, and the comment on controls_settled should say so. A test should disconnect the decay port and run, checking that the cache keeps its value. It should then reconnect the port to a new value such as 2500 and check that both the cache and the tube's decay take it up.